When the Steam community stats page answers with a rate limit, an outage or a redirect whose body isn't valid text, the page read fails with a body-decoding error. The status itself is lost. The status should decide the outcome first: redirects get followed, and rate-limit or outage statuses get classified as usual. Only a page that is actually read should fail because its body can't be decoded.

In readStatsPage the loop awaits m_http->send and then inspects the status. It follows a 3xx location once and returns CommunityInvalid on a second redirect, then asks classifyStatus, and only after that classifies the text. If the HTTP layer throws HttpFormatError on a body it cannot decode, the exception escapes before any of that runs. A 429 or 503 with a binary or oddly encoded body then looks like a format failure and not like the status it is. Making HttpClient lenient would change every caller, so I'll keep the change here. The error carries the response through error.response(), so I'll catch HttpFormatError around the send and keep the exception in a std::exception_ptr. The response taken from the error then goes down the normal path. The redirect branch and classifyStatus get the first say. Only if neither returns do I rethrow the saved exception, just before the text is classified, whether inline below pageReadInWorkerFrom or in the background worker.

Edge cases: a redirect with an undecodable body is followed, and the second redirect still yields "redirect chain". A 200 page with a bad body still throws the original HttpFormatError unchanged. Other exceptions, such as cancellation, keep propagating. Tests should fake each of these statuses with a non-text body and check the classified answer. They should also check that a 200 with a bad body still throws the format error.